Today the results only keep each pupil's mark. A teacher cannot see which questions pupils get wrong, how hard each one is, or whether a test holds together. The statistics list should offer an item analysis of the recorded answers. It should sit behind the same password as the statistics, and the teacher should be able to clear the answers log from there, again behind that password. The diagram should also show the analysis as a chart. Clearing the journal must leave the recorded answers untouched, because the two are separate records.

This test file already drives the results windows end to end. It opens the journal behind its password and checks that the right password empties the journal file and the memo, and that a wrong one sounds a tone and leaves both alone. It also exports statistics to CSV and inspects the diagram. None of it touches the new answers log, otvety.dat, which stores every pupil's answer to every question. The analysis reads that file, the statistics list opens the analysis behind a password, and the diagram gains a third chart. The tests need to follow all of that.

The first risk is mixing up the two stores. The journal's clearing gate must not reach the answers log. I extend the existing journal-clearing test rather than write a new one. It writes an encoded empty RunRecord into otvety.dat before opening the journal, then compares the file byte for byte afterwards. That check runs for both the cleared and the refused rows, so it covers the right and the wrong password at no extra cost.

For the analysis itself I want a data-driven test with two rows: the correct password "секрет" and a near miss, "Секрет". The near miss differs only in case, so it also confirms that the comparison is case-sensitive. I fill the log through appendAnswersLog, the same path a finished run takes, instead of writing bytes by hand. It gets two runs over makeQuestions(2): one fully right, with the answer set taken from each question's rightAnswerCode, and one fully wrong, with an empty set. With two questions the analysis table should show 2 rows. Then, still inside the analysis window, I expect the clearing gate, feed it the same password and press ClearBtn. The table must drop to 0 rows and the file must be empty. CloseBtn ends the dialog. On the wrong row, the gate's mismatch leads to the OKRightDlg1 message, no analysis window opens, and the log must survive. I use -1 as the value that means "never reached", so a window that opens when it shouldn't fails the test visibly.

I reuse the statistics password for both the opening gate and the clearing gate rather than adding a separate one. The gates share the statistics rules: tone on mismatch, hide on mismatch, no cutting to 20 characters. Keeping them together means the fixture only ever sets a single password, and a teacher only needs to remember one.

The diagram check matters because the analysis shown last is what feeds the chart. After clearing, the ItemsChart found on FormDiagram should hold three series and carry a title mentioning "попыток: 0". That shows the chart was refreshed from the cleared log, not left with the two attempts from before. I only make this check on the opened row, since nothing reaches the diagram otherwise. I also assert that boxes.errors() is empty, so a failed read or write in either path shows up as a test failure rather than passing silently.

Supporting changes: the test needs the answers_log header for RunRecord, AnsweredQuestion, encodeRunRecord, appendAnswersLog and answerSetOfCode, plus QTableWidget to read the row count. The helpers withStatistics, trigger and clickButton probably already exist for the earlier sections. I still need to check that the statistics dialog exposes an AnalysisAction with that object name, and that the analysis window names its widgets Table, ClearBtn and CloseBtn.